Hovering over or selecting a menu command shows nothing useful in the status bar. Looking up the text for any command id gives back an empty string, because the string table only knows the message texts, such as the empty-clipboard warning. Every command should have its German one-line description, so that hints like "Eine neue Matrix erzeugen" for New or "Rechnet den Kern der Matrix" for Kern appear while the user moves through the menus. Ids with no hint should still give an empty string. The existing message texts must keep returning exactly what they do now.

Today `strings::load(int id)` is one switch over the message ids, such as `EmptyBuffer`, and anything else falls into `default: return "";`. Status-bar hints are probably looked up through this same function by command id. If so, every command id from `commandids.h` currently lands in the default branch and the hint text comes back empty. The fix belongs at that fallback, not in the callers.

I want command hints kept apart from the message texts. I'll put them in their own function in an anonymous namespace, switching over the `cmd::` ids, with its own `default: return "";`. `load` then returns that function's result from its default branch instead of the empty literal. I could add the command cases straight into the existing switch, but that would mix two kinds of text in one long switch. It would also bring `cmd::` constants into a table that is otherwise about messages. I could also attach a hint field to the menu entry table in `menus`. Hints are looked up by id, though, and the string table is where id-to-text lookup already lives. Keeping it here means callers need no change.

An order question comes with this. The message switch is tried first, so if a command id ever equals a message id, the message text wins and the hint is never reached. I still need to check in `commandids.h` and the message id enum that the two ranges do not overlap. If they did, the compiler would not complain because they sit in separate switches, and the wrong text would show silently. Not every command gets a hint. `cmd::Gauss` and `cmd::GaussJordan`, for example, are not covered and will still return an empty string. That matches the present behaviour for them, and the status bar should just stay blank.

The texts are German with umlauts and ß in plain `const char*` literals. The source file is probably UTF-8, and the menu code already builds its labels with `QString::fromUtf8`. Whoever turns the hint into a `QString` should decode it the same way, or "öffnen" and "Größe" will come out garbled. I'll check the status-bar path for that. Several hints are long and span two concatenated literals. The wording goes in as given; I'm not rewording or trimming anything in this change. Long ones like the Simplex and Duplicate hints may get clipped in a narrow status bar, but that is a display matter.

Nothing else has to change if the status bar already asks `strings::load` for the active command's id. The file needs `commandids.h` included for the `cmd::` names. If instead some caller skips the lookup for command ids, or only asks for message ids, that caller needs a look. The document window and MDI client already include both `commandids.h` and `stringtable.h`, so the ids and the lookup are in reach where menus and actions are built.

A test should pin down a few things. `strings::load(cmd::New)` and `strings::load(cmd::Inverse)` return their exact hint texts, including a non-ASCII one such as `cmd::Resize`, decoded correctly. An id with no hint, like `cmd::Gauss`, and an id that matches nothing still return an empty string. `strings::load(EmptyBuffer)` still returns the clipboard message unchanged, so the message branch has not been shadowed. If the app fixture can hover or highlight a menu action, it is also worth checking that the status bar actually shows the hint for that command.